The names HtmlFontSpec and HtmlImageSpec read like static descriptions. What they actually hold is what a tag asks the canvas to find, create or draw. This makes the canvas interface and its comments awkward ("the image spec names"). Rename both types so they read as requests, consistently across the layout, the canvas, the tag arguments and the test fake.

Today the tag argument parser produces an HtmlFontSpec from an "f" tag and fills an HtmlImageSpec from an "i" tag. The layout then hands these to the canvas: FindOrAddFont, ImageSize, DrawImage, and ImagePart on the argument class. Every one of these is a lookup or draw keyed on what the tag asked for, so "request" describes the role better than "spec". The comments get clearer too: "the size of the requested image" reads better than "the image spec names". This is a pure rename. No field, signature shape or behaviour changes, and I am deliberately not adding a typedef alias for the old names, because that would only keep two vocabularies alive.

In this header, the forward declaration and the PlaceImage parameter need updating. Parameters named spec become request everywhere, including the canvas interface's forward declarations, the concrete canvas, and the fake canvas in the tests. I'll grep the project for any leftover Spec uses. The existing layout tests should pass unchanged, and compiling cleanly is the main check.